A ray aimed exactly at an edge or a corner of a closed room can sometimes come back from the ray scene's nearest-plane search with no plane at all. Each adjacent polygon's intersection point lands a rounding error outside that polygon, so the ray escapes through the seam. After that the path ends or goes wrong, and the energy it carried is lost. The search should always find a plane in a closed room, whether the room is axis-aligned or rotated and off the origin, small or tree-searched, narrow or wide path. It must also keep finding one after many reflections. Ordinary rays must give the same results as today.

Today TRayScene::Nearest gives each candidate plane an intersection and an inside test, then keeps the nearest plane that passes, with ties going to the lower index. When the ray hits the shared edge of two walls, or the corner of three, each plane's point can be a hair outside its own polygon. Every test then fails. In the small-room wide path the effect is plain: PickInside returns -1 as soon as the mask is empty. The ray leaves a closed room where the geometry says that cannot happen.

My fix is a fallback that runs only when the ordinary result is suspect. That means no plane passes at all, or a nearer candidate fails its inside test by less than a small slack from a triangle's edge. In those cases a watertight decision picks the plane. Otherwise the ordinary result stays as it is, so all the existing equivalence tests between the tree and the plain loop should still hold. I considered inflating every inside test by an epsilon. I rejected it because it would change which plane wins for ordinary rays near an edge, and it would tax the hot SIMD path on every call. The fallback copies the ray by value only on the rare path, so the usual path keeps it in registers.

The tolerances have to scale with the room. A fixed epsilon would be wrong for a room far from the origin, since rounding there grows with the coordinates. Build already computes extent and magnitude for each finite plane's box, so it can also keep a scale and derive the edge slack, the edge gap and the tie distances from it. Squared distances need their own tie factor, because the small-room candidates compare squared distances. The box margins are already about 1e-4 of the extent plus 1e-6 of the magnitude, which is far above the new slacks. So the hierarchy's pruning cannot drop the plane that the fallback will choose.

Several cases need care. At a corner, three planes meet at nearly the same distance, and the choice among them must be deterministic. A ray that reflects off a corner and then skips that plane must still find the adjacent wall at almost zero distance, so the near-tie handling has to cope with tiny distances as well. All of this must hold across four search paths: few planes or tree, each narrow or wide. The wide single and paired functions, PickInside and WidePick, now need the ray passed in so they can call the fallback. Their declarations change to match. Probably the tracer's reflection code also wants the distance handed over rather than recomputed, which is a separate tidy-up.

For the test, I take four rooms: a plain shoebox, the same shoebox turned 30° about z, tilted 20° about x and moved off the origin, a strip floor, and a coffered hall. I build each with and without the tree, and with wide search on and off. From three interior starts I aim rays at each polygon edge at the fractions 0, one third, one half and an irrational-looking value. The value 0 means the vertices themselves. Each ray follows 40 specular reflections, and each step asserts that a plane is found at a non-negative distance. When a ray is lost, the failure message prints the path traced so far.

On the first hit in the rooms with fewer than 12 quads, the point found must lie within 1e-6 of the aimed target. Walls can be no nearer than that target, though coffers could be, which is why the check is limited to the small rooms. A count of more than 280 aimed rays per configuration confirms that the loops actually ran.